Procedures are started with loose string-keyed argument maps ("Action", "Location", "Category", "Condition" and similar), and the browse tests check those keys by name. A misspelt key or an unexpected action string goes unnoticed until something fails at runtime. Each procedure's inputs should be a typed request that the compiler checks. The browse tests should then assert on typed fields, such as the form's action and location and the download's condition, rather than looking up strings in a map.

The location browse test currently reads `m_starter->calls.back().arguments.value("Condition")` and `calls[0].arguments.value("Action")` / `"Location"` and compares the results to string literals. Elsewhere in the project the browse code is moving from `start(procedure, QVariantMap)` to a templated `start(const Request &)`. `insert()` now builds a `LocationFormRequest` with `FormRequest::Insert`, and the procedure name comes from `Request::procedure`. Once callers hand over typed requests, the recorded calls probably no longer carry the old map in a useful form, so these tests have to read the typed payload.

My plan is to use the fake starter's `as<T>()` accessor, already used in the family fixture, to get a `DownloadUrlsRequest` or `LocationFormRequest` pointer. I'll `ASSERT_TRUE` on it so that a call of the wrong request type fails cleanly and the test never dereferences null. Then I compare `condition`, `action` and `location` directly. Comparing `action` against `FormRequest::Delete` is stricter than the old check against the text "Delete", and that is the point of the change.

In the procedure-table test, the download runs twice: once on the highlighted row, where the condition must be `URL:Location='http://site0001.example/'`, and once after `applyQuery("URL:Rating > 0")`, where the condition must be the query itself. I reuse one pointer variable and check it again after the second call. The delete test keeps its existing checks: only "UpdatePATHKEEP" starts, the UI sees no interactions, and the location still exists. The form does the asking and the deleting, so the browse itself must not touch the record.